Both category trees keep a plain pointer to the node pressed last. That pointer is reset only where someone remembered to reset it: on a rebuild here, and through a hand-written forget step in the combination tree. If the pressed node leaves the tree any other way, the pointer is left dangling. The next call to ClickedNode or GetSelectedItem can then read a freed item.

I want the pressed node to read as null once it is gone, whether it was deleted on its own or the whole tree was cleared. It should not depend on every removal path clearing it by hand.

Today the item tree holds clickedNode_ as a raw QTreeWidgetItem pointer. chkCateTreeMouseDown sets it to the pressed node when that node carries an object, and to null otherwise. ForgetNodes nulls it and clears chkCateTree, and it runs from BuildTree and from the destructor. ClickedNode returns whatever is stored, and GetSelectedItem returns the item of that stored node. Any other removal of a node leaves the pointer stale, so correctness depends on discipline at each call site. The combination tree shows the same fragility: its ForgetNode exists to null clickedNode_, and a matching currentCombItem_, before a delete.

Instead of adding more manual resets, I am moving the pointer into a small helper, TRememberedNode. It is built on the tree and is probably parented to it, so it goes with the frame. Its Node() should return null once the remembered item has left the tree or the tree has been cleared, and I still need to confirm how it detects that. With this in place, ForgetNodes in the item tree has nothing left to do but clear the tree, so I am dropping it. BuildTree and the destructor call chkCateTree->clear() directly. The destructor's ordering comment, that nodes go before the categories they refer to, still holds.

ClickedNode moves out of line, because the header only forward-declares the helper. Its comment should say it becomes null after a removal or a rebuild. The combination tree gets the same treatment. Its ForgetNode disappears, and DeleteItemNode only clears currentCombItem_ when it matches the shown item. Tests should pin down that ClickedNode and GetSelectedItem return null after a rebuild. They should also cover the combination tree after the clicked node is deleted. A press on empty space or on a node without an object must still leave null.